The screen memory simulator cannot fake an upload in which the unit acknowledges everything and then keeps the old contents of the last row of screen 8. That failure has to be injectable on command 210 so that host-side verification of uploaded screens can be exercised against it.

Today ScreenMemory already has faults for garbage replies and for a missing "*" on 210. An upload that completes always overwrites everything: once m_received reaches the size of m_incoming, receive copies all of m_incoming into m_cells. No fault lets the exchange look normal while the stored result is partly wrong. I'll add a DropRow fault kind. beginUpload decides it when the upload starts and records it in a new m_dropLastRow member beside m_receiving. I'm not re-querying the fault at completion, because the fault applies to the upload it struck, and any fault state could be different by the time the last byte arrives.

When the buffer is full, I copy every byte except the final kColumns bytes into m_cells with std::copy_n, so the old values stay in place. This assumes screen 8 is the last block in the buffer and that its last row is exactly kColumns bytes long. I need to check that. The reply must still be "*", which probably means DropRow hits the default path in the switch in beginUpload. The header comment gets a droprow entry.

A test should upload twice. The second upload runs with droprow set, and the test checks that only the last kColumns cells keep the values from the first upload while m_uploadsStored still counts up. A third upload with no fault should store every cell again.